A damaged movie file whose sound descriptors claim an absurd channel count (for example 0xffffffff) currently opens, and the readers above then spend gigabytes on a file of kilobytes. Opening should refuse a channel total no writer makes and say why, while realistic counts keep opening.

The InputFile constructor already throws InputExc for a missing primary package and for rates not above 0. It trusts each sound descriptor's ChannelCount, though. The readers above keep a name and a list entry for every channel, so a count that nothing bounds costs memory and time that the file's size does not justify. I want to sum ChannelCount over all the tracks during open(), in a UInt64 so the sum cannot wrap, and throw when it exceeds a fixed ceiling of 1024. I'll expose that ceiling as a public constant on InputFile, since callers and tests may want to name it. I'll also document the new throw in the constructor's comment.

I'll put the check in its own private method and call it right after the rate checks, before the parts are built. The test should pin down that exactly 1024 opens, and that 1025 and 0xffffffff throw. The message must name the claimed total and the bound.